An aircraft's XML file whose second aerodynamic set (root.Aero2) cannot be read whole is handled unlike the text data folder. In the GUI, the whole aircraft is refused. In a batch run, it exits with 4 and an "XML error" message. It should behave like a broken aero2.cfg. The aircraft loads with its first set only, an alert names the file and reason, and a batch asking for the second set is refused with exit 2.

Today a broken Aero2 element in the XML file is treated as a load failure. The data load test expects the "Wrong XML file - Data doesn't exist !!!" alert and iDataLoaded of 0. The batch case with its Table element removed expects exit 4 and "the second aerodynamic set cannot be used (XML error: The second aero data set (root.Aero2) cannot be read whole: ". The text folder already keeps the first set and reports the second. Aligning the XML reader with it means turning that error into a second-set fault rather than a file fault. I won't add a separate XML-only branch in the batch code. The alert should start "The second aerodynamic set cannot be used:" followed by the file, ": the second aerodynamic set (root.Aero2) cannot be used (XML error: line ". It should also say "The aircraft is loaded with its first set only."

Tests should pin down the following. iDataLoaded is 1 and Airplane.iAero2 is 0, so the second set is offered nowhere. The batch case asking for both sets exits 2 with "its second set cannot be read (f16.xml: ...". I will update the comments on both tests.

While nearby, the thrust degree set is defined twice, once in the text reader and once in the XML reader. I'll move it to the shared value_sets::kThrustDegree as "1 or more". The shared comment should also note that the text folder takes a zero fraction while the XML file truncates.